When the formulas raise a number to exactly 0.5 or 0.25 with checks left to the end, the power still costs a full logarithm, a rounding to long double, a multiply, and a full exponential. Square and fourth roots taken this way are common in those formulas, so this overhead shows up often. I want these two exponents to run faster while giving exactly the same bits and the same floating-point exception flags as the current logarithm-then-exponential route, for every argument: tiny and huge, subnormal, near 1, zero, negative, infinite and NaN.

Today `Pow` under `Checks::AtTheEnd`, for an exponent strictly between 0 and 1, returns 0 for a zero base and otherwise computes `ExtendedExp(exponent * ExtendedLog(base))`. `LogOfNormal` already produces its rounded result in fixed point as a mantissa and unit, then builds a long double with `ComposeNormal`. The exponential then takes that value apart again. For 0.5 and 0.25 the multiply is only a change of exponent, so the trip through the x87 unit between the two functions does nothing useful. I want a combined entry point that hands the logarithm to the exponential as whole numbers, with the halving applied to the unit. Any other count of halvings is treated as none.

To get there, I split the fast path of `LogOfNormal` into a fixed-point part that reports how it ended. It can end rounded, with the sign and mantissa/unit returned. It can end near one, when x is within 2^-24 of 1 and the `p1 - 2^75` difference goes to `LogNearOne`. Or it can end with the rounding left open. `LogOfNormal` keeps its behaviour by switching on that result. The new function can reuse the rounded case directly and fall back to the two plain calls for the other cases and for non-normal or non-positive arguments. I chose this over a special case inside `Pow` alone, because the promise that has to hold is "same bits and flags as the two calls in turn." That is only checkable if the combined routine stands on its own.

The test should check exactly that promise. It compares bits, or both results being NaN, and the divide-by-zero, invalid, overflow and underflow flags, against `ExtendedExp(ExtendedLog(x) * 0.5 or 0.25)`. It covers many random magnitudes across 10^±40, and many arguments of the form 1 + k·2^-40 so the near-one exit is hit. It also covers the fixed list of 1, its neighbours, the smallest subnormal, the smallest normal, 2^16383, ±0, -2, infinity, NaN, 1e-300 and 1e300. The random `Between` helper elsewhere in the tests computes its span in int, which overflows for wide ranges, so it needs to compute the span in 64 bits.